The remote screen has no way to run a timed shooting sequence by hand. The sequence exists and reports its changes to observers, but nothing on the screen starts it, stops it, or shows how it is going. I want a Timer button below the F and R buttons that opens the timer settings screen. While a sequence runs, the same button should read Stop and end the sequence. A line beneath it should show the shot count, a live countdown to the next shot, any missed shots, and a summary once the sequence ends. Scripts should also be able to tap this button.

Today `timedShooting_` is built with a change callback that does one thing: it posts a "timedShooting" notification carrying `timedShooting()`. That lambda is the only reason the header includes the platform header. The screen itself never reacts to the sequence, so nothing visible on the remote changes when it starts, ticks, or ends. I'll point the callback at a member, `timedShootingChanged`, defined in a new source file next to the button code, and drop the platform include from the header. It will still post the same notification, now with `timedShooting_.status()`. I should confirm that this gives observers the same payload the old accessor did.

The countdown has to move between state changes, so a change callback alone can't drive it. I'll keep a repeating `countdown_` timer that exists only while the sequence is active. It is created the first time the sequence becomes active and stopped once it isn't, so nothing keeps redrawing an idle screen. `showTimedShooting` builds both the title and the line from the current status. The title is Stop or Timer. The key equivalents are T plus S while active. The line reads "Shot n of m" (the "of m" only when a total exists), then a countdown to one decimal place that is clamped at zero if the next shot is already due. After the sequence ends it reads "Done:" or "Stopped after", with the missed count appended unless the state is idle, in which case the line stays blank. The button action either stops the running sequence or asks the navigation to open the timer screen.

Other pieces have to change with it: the layout needs frames for the button and the line, `addUI` must call the new setup, the navigator needs `openTimer`, and the script tap has to route "timer" to the button. Tests should pin down that tapping opens the timer screen when idle and stops the sequence when running, the line text in each state, and that the countdown timer is gone after the sequence stops.